When the program is killed while recording into a file the user chose (not a take in the temporary folder), nothing records that this file was being written. At the next start there is nothing to find and repair, so the user is left with a WAV whose header understates its length and may end in a torn frame. Takes in the process's temporary folder are already found and offered after a crash. Takes written elsewhere should be noted from the moment their file is open until they are complete, so that a later start can mend them.

Today the recorder opens its target, writes blocks and fixes the header when it stops. If the process dies first, a take in the process's temporary folder is still found at the next start, because the folder sweep keeps files that satisfy isRecordingName and later offers them. A take written to a path the user named leaves no trace anywhere the program looks. I want the recorder to ask hfile for a note right after Prepare opens a file outside the temporary folder, and to remove that note once Stop has completed the header. The note goes in the process folder because the sweep and the ended-process tidy-up already walk that folder. The note stores st_dev and st_ino as well as the absolute path, so a later start mends only that exact file and not some other file that has since taken its name.

A take into the temporary folder needs no note, since it is already kept and offered. Noting it too would make the next start offer it twice. The recorder therefore has to tell the two cases apart, probably by checking whether the target lies under getProcessTempDir. If noteTakeFile returns empty, the recording should still go ahead and simply have no note. The cleanup paths, meaning Remove All and the removal of an ended process's folder, must keep Take*.note files in the same way they keep Record*.wav, or the note would be deleted while the take is still being written.

The recorder test should use a scratch temp dir and run both cases. For a named path, exactly one note should exist right after Prepare, and the text after its first line should equal the path. The note count should stay the same while blocks are written, and the note should be gone after Stop(true). A temporary-folder take should produce no note at any point. The test resets setTempDir at the end.